Scrolling a page built the usual way, as a margined vertical stack pinned to a scroll view's content guide, makes the content drift. At some scroll positions the rows inside the page, including rows of a stack nested in a panel, end up at different positions than they had at offset zero. Scrolling should move the page as one piece and leave every row's frame unchanged. Safe-area handling should not depend on how far a view has been scrolled. This matters because demo screens and app screens are laid out exactly like this.

Today View::safeAreaInsets measures against the window. When the view has no window it returns empty insets. Otherwise it converts the window's safe rect into the view's coordinates and clamps it against the view's bounds. For a view that lives inside a scroll view, that conversion goes through the scrolled content. So the answer depends on the content offset. The top inset is zero at offset zero. Once the content scrolls up under the unsafe band, part of the view counts as unsafe and the inset grows.

A stack that arranges relative to its layout margins probably folds those safe-area insets into the margins. The same probably holds for anything else that lays out against the safe area. After a scroll, the next layout pass therefore pushes the rows down. That shifts what is under the unsafe band, and the insets change again. The page's own frame can stay put while the rows inside it move. That is the symptom: content that slides within the page as the user scrolls.

The scroll view already keeps its content clear of the unsafe area through its content inset. Any safe area its descendants compute on top of that is wrong, and it is unstable. I will have safeAreaInsets walk up the superview chain and return empty insets as soon as it finds a ScrollView ancestor. I check every ancestor, not only the direct parent, because the rows in my case sit several levels down, inside a panel inside the page. The walk starts at superview(), so the scroll view itself still gets real insets from the window. That is what its content inset relies on.

The other choice is to compute the insets in content coordinates with the offset subtracted back out. That keeps extra machinery and still double-counts what the content inset already handles. It also leaves content that is simply laid out at the top of a scroll view with a margin that depends on how it was placed. Returning nothing inside a scroll view is simpler and matches how the content inset is meant to work. The cost is a dynamic_cast per ancestor, and that only runs for views in a window. The View source will need to include the ScrollView header for this.

The test should build the real shape. The scroll view is pinned below the root's safe-area top. The page is a vertical stack with spacing 14, margins of 18/18/24/18 and margin-relative arrangement, pinned to the content guide and as wide as the frame guide. It holds four fixed-height rows. The first row carries an inner stack of three 30-point lines with spacing 10, inset 14 on top and sides.

The expected frames come straight from arithmetic. The page is 390 by 1264 and the rows are 354 wide. They start at y 18, 332, 606 and 1020, and the inner lines are 326 wide at 0, 40 and 80. I will set offsets 300 and 700, then go back to 0, laying out after each. At every offset I will assert the page frame and every row frame against that one table. The return to zero also checks that nothing builds up over the round trip.